A zip is only recognised when its start lies within the head of the file that the scanner reads. A zip behind a long prefix, such as a PDF or any other data, is missed. So is one appended to a program, as self-extracting installers do. In both cases the members go unscanned. The scanner should find a zip by its end record at the file's tail, as zip readers do. It should read the members, and for an appended zip it should keep the program's own row.

Today readFile reads the first headBytes of a file and asks wantRest whether to read the rest. If the answer is no, the outcome holds only the head and whole is false, so nothing near the end of the file is ever seen. A zip's end record lives in its last bytes, so when the head does not already identify a container, an appended or prefixed zip goes unnoticed. I don't want to read the whole file just to look at its end. Instead I'll add an optional wantTail predicate and a tailBytes count, both defaulted so existing callers compile unchanged. When the rest is not read and wantTail says yes for the head, readFile reads up to tailBytes from the end into ReadOutcome::tail and records tailOffset. A positional readAt on OpenedFile serves this without disturbing the sequential position. I also record openedSize, so that offsets in the end record can be checked against the file as opened. When the file is shorter than headBytes plus tailBytes the two ranges overlap, and tailOffset keeps that unambiguous.

The scan loop then treats a zip found this way as a container of the same file. If the file is a program, it keeps its own row and adds the zip's row only on error. The test should cover a zip behind a short prefix and behind one longer than the head. It should also cover one appended to an executable, where there are two rows and the member is benign, and a bogus end record whose directory would lie past it, which yields a single row.